The simulator's command-line parser has no way to configure line noise, so serial-link noise can't be injected from the command line. Users need to set line-noise behaviour through sim arguments, with bad values reported as errors the same way recorder options are, so noisy-link scenarios can be tested.

ParseSimArguments walks the argument vector and has an else-if branch that hands the current index to ParseRecorderOption along with settings, parsedFaults and error. If that helper claims the argument, the loop checks error and returns std::nullopt when it is non-empty. Line-noise options need that same consume-or-fail contract, so I'll put their parsing in its own helper, ParseLineNoiseOption, declared in a new sim/line_noise_options.h. I'll short-circuit it with || in the existing recorder branch instead of adding a separate branch, so both share the single error check and a recorder flag never reaches the noise parser. Inlining more else-if branches would make this already long function longer. While adding the include, I'll also move text_case.h so the includes are alphabetical.

The helper has to return false for arguments it doesn't own. It must leave error empty on success and advance i correctly when it reads a value. Tests should cover a valid noise option updating settings, a missing or malformed value making ParseSimArguments return nullopt with an error, and recorder options still parsing as before. The parsedFaults interaction probably needs a look too.